When an image file cannot be read (a damaged or truncated BMP, a raw grey file that is too short), the error report appears, but an empty image window named after the file is left behind. Each retry adds another empty window, and opening a bad file from the recent-files menu does the same. The failure should leave nothing behind: no window, no change to the image count or the recent list, and the open dialog should not come back. The empty windows clutter the workspace and stay available to commands such as saving, which have nothing to act on.

In `Abrir_ImagemExecute`, a `TFormImagem` is created for each chosen file before `CarregarImagem` is called. When the result is false (the missing-file path), the code releases the window, shows `MostrarFalhaAoAbrir`, and brings the dialog back. A reader's error does not return false. It propagates out of the command to the default error report, and nothing removes the window. The current test confirms this: the captions end up as "bom.bmp" and "ruim.bmp", and the second window's bitmap is empty. `imaClick` follows the same pattern, so a damaged recent entry also leaves an empty window.

The cause is that cleanup happens only on the explicit false branch. I could wrap each load in a catch, call `Release`, and rethrow. But that would have to be repeated wherever a picture window is created before its content is known, and the same risk exists in `FiltroMediaExecute`, `GreyscaleExecute` and `btr_g_bClick`. I prefer a small guard, `NewPictureWindow`, that owns the new window and removes it on scope exit unless `Keep()` is called. `Discard()` covers the missing-file branch, where the window has to go before the message and the dialog reopen. Because the exception still propagates, the command still ends at the default report. The later files are not opened, `AdicionarImagemAberta` is not reached, and `SalvarImagem` stays off. I also move `DefinirNome` ahead of `Keep()` so a kept window always has its name.

The edge cases the tests need to cover are these. Repeating the failure must not accumulate windows, so the same truncated BMP is tried twice. `TFormImagem::ContadorDeImagens` must come back down, which means the window really has to be destroyed, not just hidden. I check `findChildren<QMdiSubWindow*>()` as well, so that an orphaned MDI frame cannot survive the removed form.

In the open-dialog test I keep the first scenario: a good file, a bad file, then the good file again. After it, only "bom.bmp" remains, the count is 1, Recent(0) is the good file, Recent(1) is empty, and saving is disabled. I then run a table of cases: the short grey file with its exact "Read beyond end of file" text, the truncated BMP twice, and the garbage BMP. For each case the test checks that exactly one message is added, the caption list and subwindow count are unchanged, the counter is unchanged, and the recent head is unchanged. The number of file dialogs has to be 5, one for the first open and one per case. That pins down that a reader's error, unlike a missing file, does not reopen the dialog.

A second test covers `imaClick`. It writes the truncated BMP's path into the recent configuration under "ima0", emits `aboutToShow` on the file menu, and triggers the item twice. Each attempt must add one Error message and leave no image windows, no subwindows and a counter of zero. No file dialog may appear, and the recent list must still hold only that entry.

Other tests depend on the old behaviour. The save test relied on a failed load leaving an empty active window to try saving over an existing file. It now has to assert that there is no active child after the failed load, and then build an empty `TFormImagem` directly so the refusal to overwrite is still exercised.